The import command can add an action, but it cannot say how that action moves. Users want to give the role, the move, the facing and the interval when importing, through --role, --move, --facing and --interval. The motion should then carry through the project and the build and show up in info. A bad value should be refused with exit code 2.

Today kImportOptions lists only --action, --grid and --cell, so the import command accepts just those three. Projects can now hold a motion per action. TProjectAction gains a Motion, SaveProject writes the motion parts after the frames, and info prints a motion line. That leaves no way to set a motion from the command line. The option names have to join kImportOptions so the argument parser accepts them with a value, like the existing three. I keep them in that one list rather than adding a separate list.

ImportCommand still needs a look. It has to parse each value, probably through the same motion reading the project uses, refuse bad input with exit 2, and put the motion on the appended action. A test should import with role, move and interval, build, and find exactly one "motion:" line in info. It should also check that run, a move of 65,0, a facing of up and an interval of 10 each exit with 2.